When several SYNC blocks in a SAMI document share a start time, or a SYNC without a start inherits the previous one, each paragraph currently comes out as its own subtitle. The earlier ones get a duration of 0 and so never appear. These pieces should instead form one subtitle per track, with a line per paragraph. Two related gaps need fixing as well. A font element wrapped around a paragraph, which has nothing to show, must not cut the subtitle short. And a single-quoted Start='9' should be read like a double-quoted one.

Right now `handleTextRun` trims a run, decodes its entities and calls `emit` at once. Each paragraph therefore becomes its own chunk. The duration rule then sees the next start, equal to this one, and gives the earlier chunk 0. Nothing holds a subtitle open long enough for a later piece to join it. I'll keep the newest subtitle of each track unfiled in a `Pending` entry, reached through a slot on the track's `KeyInfo`. It is filed only when a piece with a different start arrives, when the track is dropped, or at the end of `scan`. Patching chunks after they have been filed would mean reaching back into allocator-owned memory, so I buffer instead. Joins go into a buffer grown by doubling, which keeps thousands of same-start pieces linear.

The separator between joined pieces depends on context. A new paragraph, which I detect by counting opening SYNC and P elements, gets a line break. A piece from the same paragraph needs to know whether blanks stood between the two pieces. So I track blanks around each run and pass them into `emit`. `addRule` has to treat a track with a pending subtitle as filled, or a later style rule misses it.

A font element left open across paragraphs currently breaks the text run. Leftover tags with nothing visible should neither emit nor end a pending subtitle. Tests should pin down that same-start paragraphs give "a<**>b" with the normal duration. A start-less SYNC should join the same way, unless a closing SYNC came between. An earlier start should still shorten nothing. Start='9' should yield its own subtitle.